The test helper that parses self-extracting archives has to follow the reader's reworked interface. It must still answer a password prompt with a password nobody types, without touching the console, and still check that every file the reader accepts gets a path the driver can build.

Today `parse_sfx` calls `read_catalogue_with_password` with the password "\x01". A wrong password comes back as 4, which the helper folds into 1. Then, for each file record, it builds the full path through `build_file_path` with a `DirPathCache` it owns, and flags any record whose path fails. The reader now offers only `read_catalogue`, which takes a password dialogue. Folder lookup has also moved into the catalogue: `dir_parent` and `dir_by_id` are built once the tree has passed its checks, so the caller no longer keeps a cache. I'll wrap "\x01" in a `GivenPassword` with its flag false, the same way the session helper builds one. I'll pass it through `given_password_dialogue` instead of the console dialogue, so a fuzzed input can never block on standard input.

The 4-to-1 mapping stays, so a passworded archive is still counted as one the helper rejects. I'll also drop the cache from the path loop. I'm not sure what the flag in `GivenPassword` means, so I'll check it before I rely on false. The comment above the call talks about an empty-input run ending as an abort, and it probably needs rewording to fit a given password. A test should pin two things. First, a password-protected archive ends with result 1 and nothing is read from the console. Second, every file the reader accepts, at any depth of folders, yields a path that `build_file_path` can build without a cache.